In the spectra viewer, pulling one value column across all spectra of a normal text output means rereading and parsing every row from the start of the data. On large text files this makes column views slow. Column extraction should be fast without rereading rows whole.

Today SpectrumFetcher::column fills a vector with NaN, seeks the reader to the first position in overview_.positions, and calls next on every row. That parses each full row of floats just to keep one value. readOverview already makes one pass over the whole file, so the reader can note where cells lie during that pass. It records the byte start of each row and the offset of every ValueMarks::STEP-th value cell. After the loop, readOverview takes those marks and the delimiter into the overview. column then first asks markedColumn(overview_, k) and keeps the old full-row read as the fallback.

Marks are only trustworthy from an unbroken first pass. So a seek clears them, and binary or other layouts return empty marks. column must still work when markedColumn gives nothing. A test should check that the marked path and the full-row path give the same column, including for k that is not a multiple of STEP and for the last value.